When a text field in a declaration file holds a control character, the validation message should report it escaped, like \x01, so the user can see what is wrong. The raw byte should not be echoed into the output, where it is invisible or garbles the terminal. A test should fix this behaviour in place.

The test FieldsThatBreakTheDesignInForce runs a table of cases. Each case overwrites bytes at an offset in a page, such as p1 + 23 or p1 + 103, and checks the error text, in some cases only its beginning. The text includes the field name, the position within the page and within the file, the rule broken and the field's content in quotes. I want a case where a text field gets a control byte. I pick FechaConcurso at position 118 of pagina01, which is 446 of the file, and write \x01 there. The message should say the field is text and does not accept control characters. The quoted content should show the byte as the four visible characters \x01, followed by the field's trailing spaces.

The check itself, and the escaping of what goes inside the quotes, probably live in the validator and the message formatter. Those still need a look and probably a change. The test should pin the whole string exactly, including the escaped form and the padding, so that the field is neither trimmed nor printed raw.